Three places in Page compile an inline handler, and each repeats the same steps: build the function source from params and body, convert it for the script engine, compile it at the right line, and report a compile error. These are the object onerror handler, event script blocks bound to objects, and the body onload handler. Keeping three copies in step is fragile. A change to how handlers are built or reported should land in one place and behave the same in all three paths.

Today object_failed, bind_event_script and set_body_onload each call handler_source with their parameter list ("event" for the first and last, signature.params for the event block). Each passes the result through utf8_to_script and then calls m_heap.compile_function with m_name and the handler's starting line. On error each calls report and returns early. On success the compiled function is left on the heap's stack for what follows. In object_failed that is building an event object, in bind_event_script it is attaching to the COM object, and in set_body_onload it is put_global("onload"). Only the parameters, the body text and the line differ between the copies.

I'll move the shared steps into a private member taking params, body and line as string_view, string_view and int. It returns false after reporting when compilation fails and true when the function is on the stack. I'm choosing a bool rather than returning the optional ScriptError because every caller just reports and bails, so reporting belongs inside. The header gets the declaration and a comment stating the stack contract. handler_source needs to accept string_view arguments, which is worth checking; passing the existing std::string text members into the new parameters converts implicitly. Each caller's behaviour should stay identical, including the early-return path that reports at the handler's own line. A test should show that a syntax error in each of the three handler kinds is still reported with the right line. It should also show that a valid handler still runs: onload fires, an object error passes event.type "error", and bound events are dispatched.